The benchmark tool measures how fast KIF and KI2 records are read, but nothing measures how fast they are written. A way is wanted to time KIF and KI2 writes per second on the same 150-move record with three variations, with an optional repeat count. It should also run under "all". Without it, regressions in the writers go unnoticed.

Today korvan_bench dispatches on a mode string. "kif" runs bench_kif with an optional read count taken from argv[2] (default 20'000). "all" runs every existing bench, and an unknown mode prints the list of modes to stderr and returns 2. "formats" covers CSA and JKF reads and writes. For KIF and KI2 there are readers only, so write throughput is never measured. I want a new "writers [n]" mode that follows the "kif" pattern: parse argv[2] with std::atoi and default to 20'000. The same call with 20'000 goes at the end of "all". The header comment and the usage message need the new mode as well, or users won't find it.

bench_kif is a local function, but I'm putting the writer bench in its own header, record_writers.h, inside a bench_writers namespace. That keeps this already long file from growing, and the shared record-building code can live with the writers. The new header and the writer headers it includes still need to be wired into the bench build. As with "kif", a non-numeric n makes atoi return 0, so the bench function should handle zero iterations cleanly. A check should confirm that "writers" runs, that it accepts a count, and that the usage text lists it.